Reading a delimited text source is more expensive than it should be. Every field on every line is copied into a string of its own as the line is read. This happens even when nothing asks for the value: counting rows walks the whole file and copies every field along the way, and a cursor copies all the columns of a row when only one is wanted. On large files this wastes time and memory. Reading should only pay for the field values that are actually requested. Every value must stay exactly as it is today, including quoted commas, line breaks, doubled quotes, empty fields and missing trailing fields.

Right now `DelimitedReader::readLine` fills a `QStringList`. Each field is built in a `QString`. An unquoted run starts out as a fresh copy of that stretch of `m_text`. A quoted run is appended piece by piece: first the text up to the next quote, then a single quote for each doubled pair. `endField` turns an empty result into a null `QString`, which is how `TextCursor::value` gives a field that is present but empty the same null value as a missing one. `rowCount` reads every line just to count it, so every field in the file gets allocated and then thrown away. The cursor does the same for each row, even when only a few columns are requested.

Most fields are one unbroken stretch of the decoded text, so they don't need a copy at all. I'll have `readLine` return `QList<QStringView>`. A small `Field` helper will collect the parts of one field. As long as each new part begins exactly where the previous one ended, the field stays a view into `m_text`. Only when a part is not adjacent does it switch to a joined `QString`. The common cases then need no allocation: a plain unquoted field, and a quoted field without doubled quotes (its content sits between the quotes). A doubled quote is only cheap when it ends the field: the kept quote is the first of the pair, so it is adjacent to the text before it, but any text after the pair is not. In `x""y`, the `x` and the empty quoted part come out fine, but `y` is not adjacent, so that field gets joined.

Joined strings need an owner that lives at least until the next line is read. A member `QStringList m_joined` will hold them, cleared at the start of each `readLine`. The view is taken from `joined.last()`. Appending to the list may move the `QString` objects, but their character buffers stay where they are, so earlier views remain valid.

I considered giving every field its own `QString` that merely shares data with `m_text` through `mid`. That still costs one allocation per field, and it is not simpler. The view approach does bring a lifetime rule: fields are valid only until the next `readLine`, and only while `m_text` lives. The table owns the text, and `TextCursor` holds the table through a `shared_ptr`, so that part is fine. Any other callers of `readLine` still need a look.

Several other things have to change. The header row goes into `m_columns`, which outlives the reader, so each name must be converted with `toString`. `rowCount` switches its scratch list to views. `TextCursor` stores `QList<QStringView>` and converts with `toString` only inside `value`. I also need to keep the null-versus-empty distinction. `Field::add` skips empty parts, and `view` returns a default (null) `QStringView` when nothing was collected. That keeps the `isNull` check in `value` working as before, and it covers `""`, which is quoted but empty.

The existing test already covers quoted commas, CRLF inside quotes, doubled quotes, a blank line, non-ASCII text and extra columns. I'll add a row where the joined path matters: `"ab"cd`, where a quoted part is followed by unquoted text, should read as `abcd`, and `x""y` in an unquoted field should read as `xy`. The row count goes up to five. This checks that non-adjacent parts are joined correctly and that values from earlier rows are unaffected once later lines have been read.